Returning a loaned book can be triggered twice for the same loan while the first return is still running. After a successful return, the loaned-documents rows keep showing the loan until the patron lists reload. During that window the loan can be returned again automatically. Each loan should be returned only once, and the stale row should not trigger another return.

Today `returnBook` takes the loan's document, checks whether the return is allowed, and calls `returnLoanedDocument` with the token and document ID. On success it re-reads the catalog entry, announces it, optionally reloads the other patron lists, and emits `bookCheckedIn`. Nothing stops a second call for the same loan while the first is still in progress, for example through a nested event loop during the network call. The loaned-documents list also keeps the returned loan until the reload answers, so an automatic return can fire on it again.

I'll keep a list of loan IDs with a return under way in `m_bookActions`. The function bails out with false if the ID is already there. A small scope guard removes the ID again on every exit path, which covers the reason check, a failed service call and the success path, so no early return leaves it stuck. After a successful return I tell `loanedDocuments()` to note the ID as returned, so it stops offering that row for automatic return. That method and the new member probably still need adding elsewhere. Tests should pin down three things: a re-entrant second call returns false, a failed return lets a later retry through, and a noted loan is not returned automatically again.